In checked builds, vsip_firflt_f and vsip_cfirflt_f accept an input view shorter than the filter object's input length, or an output view too short for the outputs the call will produce. Then they run the filter anyway. These calls should instead fail with a short-view fault, log it, and return 0 without filtering, as the convolution and correlation entry points now do for undersized views.

Today the only checked-build guard in vsip_firflt_f and vsip_cfirflt_f is object_views_fault, which covers null objects and views. Nothing compares view lengths with the object, so filter<> walks x up to fir->in_len and writes however many outputs the decimation produces, whatever sizes the caller passed. I'll add a short_fault check beside the existing one, returning 0. The input side is easy: x->length < fir->in_len. The output side needs the exact output count, and it depends on the saved phase. Outputs fall at phases p, p + D, and so on while below N, so the count is (N - p - 1) / D + 1 when p < N and 0 otherwise. That guard keeps the subtraction from wrapping. I'll put this in a small outputs() helper under VI_CHECKED next to getattr, since both the real and complex variants need it and it should match filter()'s loop. It is worth checking that the loop really starts at f->phase.

For tests, the rows should pin both sides of the boundary. A decimation-2 filter over kN inputs with an output view of kN/2 - 1 should fault with kShort and return 0. The same setup with exactly kN/2 should succeed in every build and return kN/2, so the check does not reject an output view of exactly the needed length.